In approximate mode the accuracy analysis can badly underestimate the largest-field error. On a densely sampled coated sphere where the approximate formula's modulus clamp is reached, the field is tens of per cent off, yet the boundary checks look fine. The reason is that they use the same formula. The error estimate should reflect the formula's own error.

Right now FieldAtTwo picks its method from parameters_.Precise. It runs the precise elliptic-integral sums over charges_ when that is set, and otherwise the vectorised kernel with the prepared charge arrays. That makes the mode a property of the whole calculation. The analysis needs the exact integrals only at a few check points near each largest field, with the same charges and without changing the user's mode. So I'll move the body into a private FieldAtTwoWith that takes an explicit exact flag. FieldAtTwo passes parameters_.Precise and the prepared arrays, so its behaviour stays the same. The public FieldAtTwoExact passes true and nullptr, because precise mode does not use the prepared layout.

Conductors have no two-region need, so the analysis can call it with the outer region twice and ignore the second result. The exact path is many times slower, so the cost weighting for chunking has to account for it. The test should load the clamped coated sphere. The reported maxFieldError must cover the real error against the analytic field. In precise mode the field should match the analytic value closely and stay within its own estimate.